When a window closes or Save To Registry runs, every setting of that occasion is written to the store separately, and each write takes the settings file's lock and reads and rewrites the whole file. With many panels closing at once, for example a multi-node user logging out, the programs queue on the lock and writes fail. An occasion's values should reach the store together in one write. Failure reports should name only the keys that were not saved, never their values, because the settings file may be private while the diagnostics log and stderr are not.

Today `SaveSetting` inside a Batch whose values were read calls `backend_.write` for every key at once. Each call is one lock, one read and one write of the settings file. A failure appends `key=value` to `notSaved_`, and `reportNotSaved` gathers these at the end. The message outside a batch also has the form "%1=%2 (%3)". So the value text goes into diagnostics. With dozens of windows closing together, every program takes the lock once per key, the waits pile up, and `LockWaitMs` runs out. `Batch::allSaved` only shows what has failed so far.

I'll queue the occasion's values in a `pending_` list of (key, value) pairs while `batchMayWrite_` holds. A new `writePending` swaps the list out with `std::exchange` and hands it to the backend's new `writeValues`, which does one lock, one read and one write for the whole section. If that write fails, each key goes into `notSaved_` once and the first error is kept. The Batch destructor commits before reporting. `allSaved` becomes `commit()`, so a handler can flush and learn the outcome before the occasion ends. Its callers need updating. When `batchMayWrite_` is false, nothing is written and only the key is recorded, deduplicated. `notSaved_` now holds keys only, and the message outside a batch drops the value. The constructor also clears `pending_`, so nothing from an earlier occasion carries over. A later value of the same key wins inside the backend. Writes outside a batch still go through `backend_.write`. It probably becomes a convenience over `writeValues` in the backend interface, and that still needs a look. The INI backend merges all values under one lock, and its lock wait grows to 20 seconds.

Tests use `FakeSettingsBackend::writeCalls`. An occasion with several saves should cost exactly one write, and a `commit()` partway through should cost one more. With `failWrites`, each key should appear once in the report, with no values in it. A read-only batch should write nothing. Outside a batch, each save should still write at once.